The test that checks a failed write to standard output aborts the process builds its shell command by wrapping the binary path in plain double quotes. A build directory whose path contains a double quote, dollar sign or backtick breaks the command, so the test fails spuriously. The path needs quoting that survives any characters.

FailedWriteOnStandardOutputAborts builds a line for std::system. It holds "ulimit -c 0; ", then testutil::baronlink_path() inside double quotes, then "> /dev/full". Inside double quotes the shell still expands $, backticks and backslashes, and an embedded double quote ends the quoted span early. When the build tree sits under such a path, the shell may run the wrong thing or nothing at all. The exit status then is not 128 + SIGABRT, so the test fails, or it passes for the wrong reason.

The frame code already has q5process::shellquoted, which probably produces single-quote quoting with embedded quotes escaped. I'll include frame/q5process.h and use it rather than hand-rolling escaping in the test, so the test shares the project's one quoting routine. The ulimit prefix and the /dev/full redirect stay as they are, and the WIFEXITED check and the 128 + SIGABRT check stay too. Other tests that build shell lines from paths probably need the same look.